A run currently saves only the four data files, and the surface-roughness parameters (Ra and the others) come only from the instrument. We want the PC to compute those parameters itself from the measured profile and save them next to the other files as Analysis.csv. The headless program should also report them, each with its name, value, unit and standard, so scripted users get the same numbers without having to open the file.

Today the headless test for the main job checks that the "files" event lists exactly four written paths and that Measured, Evaluation, Parameter and Condition CSVs are non-empty. Once the session computes parameters on the worker and stages a fifth file, and the driver writes an "analysis" event from the run record, this test has to expect five written files and also check Analysis.csv. I could settle for counting and size checks, but that would miss the point: the event and the file have to agree. So I pick the first parameter from the single "analysis" event and check that its name is "Ra" and its unit is "um".

Then I cross-check it against the file. The event's value is a JSON double, and the CSV probably writes it in its own numeric format, so comparing full strings would be fragile. Instead I format the value with 17 significant digits, put the CRLF and "Ra," in front, and keep only the first 12 bytes. That is enough to show the row starts with the same digits without tying the test to how the number is rounded. It also assumes Ra is not the file's first line and that the file uses CRLF line endings; the csvParameters format still needs a look to confirm that.